At startup the program waits for the mpv player library to be loaded before the splash can come up, so the first window is slow to appear. The splash should show at once, with the player library made ready behind it, so players work by the time they are needed.

Today main hands forms::runProgram a start that only shows frmSplash. But every media file calls libmpv straight through mpv/client.h (mpv_create, mpv_set_option_string, mpv_wait_event, mpv_terminate_destroy and the rest). The library is therefore bound when the program loads, and that cost lands before the splash. I am sending those calls through mpvCalls(), a table that is filled at run time. MpvEngine's constructor first checks loadMpv() and returns early if it fails. That leaves handle_ null, and the destructor and drain already check for a null handle.

To warm the library up I start the preload from the event loop with a zero-delay QTimer::singleShot after Show, not inline in the start lambda. While the library is loading it holds the loader, and the splash's own start must not block on it. A case I still need to check is a player created before the preload has finished: loadMpv probably has to wait for the preload or do the load itself, and it must stay safe to call again. A test should show that an engine with no loadable library has no handle and tears down cleanly, and that the splash is shown before the preload runs.